When an event handler hides or disables the control that has the focus, the focus stays on that control, and the user can no longer reach it. The focus should move on to the next control in tab order that can take it, wrapping to the first if none follows, much as in classic VB forms.

Right now Window keeps focused_ pointing at whatever had it, even after a handler sets Visible or Enabled false on it. So a hidden Text44 or Command17 still holds the focus, and the desktop view shows no widget focused. I don't want to hook every Visible/Enabled setter, because one handler can change several properties at once. For example, it can disable Rich1 and then hide Cover, and the focus should land once on the final reachable choice. So I'll fix it up after the outermost event, at eventDepth_ == 1 in Application::event, across visible windows in order_. The model then moves the focus exactly once, and the Qt view follows it.

The new method returns early when nothing is focused or the focused control is still reachable. Among the other controls that are TabStop, reachable and canTakeFocus, it picks the lowest TabIndex above the current one, else the lowest overall, and calls moveFocus. If none qualifies, the focus stays where it is. Tests should pin down the next-in-order choice, skipping controls that are disabled or covered, wrapping to the first, and the GotFocus/LostFocus log. The existing MainWindow and desktop tests that expected the focus to stay put need updating.